The analysis code sits in a nested zm::analysis namespace and refers to result records through pat:: qualifiers. Callers, benchmarks and tests have to spell out zm::analysis:: and zm::pat::. Flatten the analysis helpers and the result types they use into plain zm so the code reads uniformly.

This header declares the day-result helpers isDayFileName, readDayResults, raceResult, wonRace and finishedWithin inside zm::analysis, and each one except isDayFileName names pat::SeiRecord. The backtest, model and ledger sources do the same. They pull in SeiRecord and Judgement with using-declarations or qualify pat::JudgeBet, pat::seiPath, pat::kMaxSeiFile, pat::ShowVoteLog and so on. The benchmark writes zm::analysis::RunBacktest and zm::pat::SeiRecord. The pat types are apparently moving into zm. The simplest consistent fix is to reopen everything as namespace zm and drop the qualifiers, rather than keep the nesting with a pile of using-declarations.

Only names and namespaces change here, so signatures and behaviour stay as they are. The risk is a name clash once zm::analysis and zm::pat merge into zm, for example two helpers sharing a name, or anonymous-namespace helpers like winOdds or modelRace colliding. I still need to grep for that. Every caller, including the benchmark and the tests, needs updating. The existing tests should still build and pass unchanged apart from qualifiers. That proves the move kept behaviour intact.